The case detail test fixture copies too much of the main window: five extra joined tables, several computed labels, a weight label and a second memo. Each test has to carry expectations for all of it, so the tests are long, fragile, and slow to read. The fixture should keep only a representative part: joined labels, a couple of "*" computed labels, extra fields, one memo and the two edits. The server load test should then expect only what that smaller form produces.

Today the server load test expects the handler to be called for "*5", "*1", "*2", "*3" and "*4", and it expects NeedsLabel to end up empty. It also checks separately that FieldList contains no '*'. Once I cut the fixture, the form declares only two computed codes, "*5" for CaseNumberLabel and "*4" for GenderLabel. The handler sequence then becomes "*5" followed by "*4", in declaration order. NeedsLabel no longer exists, so its entry in the label table must go; otherwise findChild would return null and crash the loop. The other labels keep their row indices, 1, 2, 3, 5, 6 and 7, because the query columns for those fields stay the same.

I'm dropping the explicit FieldList '*' check. The declaration test pins the exact field list, and with the smaller form that list is short and plainly free of '*'. The loop that checks value names and bindings for a leading '*' stays and still covers the "never requested" claim. I'll also glance at the cn and ca key checks at indices 10 and 11. They should still line up with the smaller field list, but that needs a run against the server to confirm. Meanwhile the shared WaitUntil helper moves to a common header, so this file keeps using it unchanged.